Purchases made from ziRodoz are not written into save games today, so after a load the game no longer knows what the player bought. The purchase state should be saved and restored with the rest of the game state. The save file keeps its total size.

The save layout is a list of fixed byte offsets. The last real field is SAVE_OFS_CUR_MAP_Y at 206998. After it, SAVE_OFS_RESERVED starts at 207000, and a static_assert requires it to end exactly at SAVE_GAME_SIZE with 1000 bytes. Nothing records the ziRodoz purchase state, so it is lost on load. I could add another slot past the end, but that changes SAVE_GAME_SIZE. Taking space from the reserved block keeps the file size fixed. The new purchases offset goes at 207000, and the reserved block moves to 207002 and shrinks to 998 bytes. That assumes s_zirodoz_purchases is 2 bytes, which a static_assert must enforce.

Other updates have to go with it. A static_assert should check that cur_map_y ends at or before the new offset. A Field entry for zirodoz_purchases has to go into Game_Fields. The reserved bytes are probably zero in older saves, and I still need to check that zero is a sensible "nothing purchased" value there. A test should round-trip a save with purchases set and check that the file length is unchanged.